There is no way to run a repeated transfer test against a server. Operators want a SOAK command, taking an optional number of rounds and an optional folder, that runs several transfers in a row to check that a link holds up over time. The transfer data should stay in memory, with no local files left behind. A failure partway through should be handled sensibly rather than ending the run.

The multi-step operation base class drives its steps through begin() and next(). next() is called after a step that went well. Today a step that fails simply ends the whole operation, and there is no hook for the subclass to decide otherwise. begin() also takes only a command, a resume offset and a range, so every step's upload or download goes to or from a file. A soak operation needs to do two things this does not allow. It has to feed an upload from memory and catch a download in memory. It also probably needs to see a failed round so it can tally it or clean up, instead of being cut short.

I'll add a virtual failed(outcome) whose default returns end(std::move(outcome)). Existing subclasses then keep their behaviour without edits. I'll also give begin() a trailing optional std::shared_ptr<QIODevice> memoryData that defaults to empty. An empty device means the file path is used as before. A shared pointer lets the operation keep the buffer after the step, so it can compare downloaded bytes. The transfer-file class gains a matching open overload. Its downloading() must also count the in-memory sink. I still need to check where the base class calls end on a failed step and route that through failed() instead. Tests should pin down that existing operations still end on failure. They should also cover a memory upload that sends exactly the buffer, and a memory download that fills the device and writes no file.